The echo/noise/silence/unplugging CLI test is flaky on a loaded machine. Its poll runs with a fixed 300 ms timeout, so a slow simulator can leave cycles empty even while the port is plugged in. The test should only see empty cycles from the deliberate unplug.

Right now the test starts `poll --csv --cycles 20` with `--timeout 300` while the simulator has echo faults on. It waits for ",2," in out.txt, unplugs the port, and then expects "\tTransmision error with TR5_1" in err.txt. The assertions assume an empty cycle means the port was unplugged. On a busy machine, 300 ms can run out while the simulator is still answering, and then a cycle comes back empty for the wrong reason. That breaks the checks about which cycles lack values.

I will build the timeout from 300 plus `testsupport::LoadAllowanceMs()`, which is probably the shared allowance other timing-sensitive tests already use. I prefer this over hardcoding a bigger number, because it keeps the fast path fast and scales only when the environment needs it. The 20000 ms waits for text stay as they are. A longer per-cycle timeout slows cycles after the unplug, but 20 cycles should still finish within those waits. It is worth checking that the allowance value keeps this true.